The wizard's open, load-description and save steps each glue the same pieces together by hand: run the work, mark the document unchanged, pick the failure message, then report what a load lacked or ask about left-out parts and replacing a file. Tests open packages through a separate helper that may not match the wizard's path. I want one shared path for each of these operations so behaviour and error wording stay the same. A save whose package path cannot even be checked, such as a link to itself, should fail with the same words as any other save failure.

Today CWizard::StartOpenPackage and StartLoadDescription each hand the runner a lambda that calls the work object and then MarkUnchanged, plus a message (NotAPackageMessage, InvalidDescriptionMessage), and then call ReportLoadWhenDone. That helper makes a single-shot connection to Finished so ReportLoad runs before the page goes on. StartSave calls ConfirmLeftOut and then ConfirmReplace inside a try, and shows error.what() through GetDialogs().ShowError. The save failure then has its own wording, separate from the runner's SaveFailedMessage. Tests call OpenPackage from app/PackageOpen.h, which is a second way to open that the wizard does not use. I plan to move each operation into an object in app, CDocumentOperation, with Open, LoadDescription and Save factories. Each one carries its work, its failure message, its after-work reporting, and a Confirm(parent) step for save. The runner then takes that object, and DocumentWork moves from wizard to app so the object can depend on it. ReportLoadWhenDone and its declaration go away.

Tests switch to CDocumentOperation::Open(...).Perform(nullptr), so they exercise the same code as the wizard. In the save-failure data I add a case where out/Robo.vmcharacter is a symlink to itself. The test should pin down that this is caught before the work starts, that the user stays on the page, and that the message reads "\"Robo.vmcharacter\": Too many levels of symbolic links", the same shape as the other failures. I still need to check how the runner and WorkControl adapt to the new object.